When a metafile draws text and no GUI application exists, the image library quietly creates a hidden offscreen QGuiApplication that lives until the program exits. A library should not own the host's application object. The host should provide it. When it is missing, text decoding should fail with a clear error rather than silently skipping the text.

Today EnsureFontSupport starts a QGuiApplication on the offscreen platform the first time a metafile draws text. It returns false only when a non-GUI QCoreApplication already exists, and in that case CGdiCanvas::DrawText simply returns and the text is dropped. That means the library owns process-wide Qt state it has no business owning, and a missing application causes silent data loss. The renderer's DPI lookup through QScreen also depended on this application. I am replacing the function with RequireFontSupport, which raises CTextException code 6 when text has to be drawn and no QGuiApplication exists. The check moves into RenderText and runs after any background box is filled. Text records with no characters return early before the check, because writers use them only to fill boxes and they need no fonts.

The hosts now have to create the application themselves. vtimg does this in ProvideFontsFor, and only for formats whose capabilities include drawing text, so reading a header stays cheap. The tests and the fuzz targets probably also need to create one at startup, which still needs a look. Tests should pin three cases. A text record raises code 6 when no application exists. An empty text record still draws its box without an application. Text renders normally once the host has provided one.